The limits, steps and defaults of the amplifier's channel parameters are written out as bare numbers in several places. The quantisers round the level to 0..16, the delay time to 0.02 ms steps up to 20 ms, the trim to 0.1 dB up to 30 dB, and crossover frequencies to 0.01-decade steps. The skin control ranges, the record defaults and the EQ import messages spell out the same values again. These copies can drift apart without anyone noticing. Each parameter's range, grid and default should be stated once, and everything that clamps, steps, displays or resets a value should follow that single definition.

Today `QuantizeLevel` scales a percentage by 16 and caps it at 16. `QuantizeDelayTime` rounds to 0.02 and clamps to 0..20. `QuantizeTrim` negates the typed dB, rounds to 0.1 and clamps to 0..30. `QuantizeCrossoverFreq` and `StepCrossoverFreq` both use a 0.01-decade step. Elsewhere, the skin's `Ranges()` table repeats 0..20/0.02 and 0..30/0.1. The record struct has its own default initialisers, and the EQ importer hardcodes "-24..+6" and "16..20893" in its messages. Nothing ties any of these copies together.

The codebase is adopting a parameter table, where `ParamSpec` rows carry Low, High, Default and Step. In this file I read those fields instead of the literals: `param::LevelVal.High` for the level top, `param::DelayTime` and `param::Trim` for their step and bounds, and `param::HighPassFreq.Step` for the crossover grid in both the quantiser and the stepper. I take them as constexpr so the arithmetic still folds at compile time. I could keep local named constants instead, but they would just be a fifth copy. The table is what the skin, the defaults and the import messages already read, so pointing this file at it closes the loop.

Some edge cases need care. Trim's range is attenuation, so the clamp happens after negation, and the row's Low/High must be 0 and 30, not -30 and 0. The low- and high-pass filters share one grid, but I read the step from `HighPassFreq`. That is only right if the `LowPassFreq` row has the same step, which I still need to check. The bass-mode maximum still comes from `MaxCrossoverFreq`, and `kEqFreqStepDecades` and the EQ quantisers are untouched here. The NaN handling and the half-up rounding stay as they are.

Tests should pin down that behaviour is unchanged. Level at 100% and above should give 16, and negative input should give 0. Delay should snap to 0.02 ms and clamp at 20. A trim of -30.05 dB should become 30, and a positive typed trim should become 0. Stepping the crossover up or down should move one 0.01 decade, with direction 0 leaving the value where it is, and results should clamp at the mode's maximum.